The device tests' output helper and the stimulus reader both reach into the driver's run state. The helper uses it for the -o file, and the stimulus reader also uses it to abort on failure. That ties the file readers and their tests to the driver. The output file should belong to a base layer that device code and tests can use alone. A reader that fails should report the error to its caller rather than shutting the run down itself.

Today the test helper OutCap includes driver/msg.h and driver/run.h and sets run.outfile, run.outname, run.outlost and run.failed. It then reads the temporary file back through run.outfile. The TSD reader keeps its private state (fd, swap, dataoff, frame buffers, the last-file identity fields) inside the public tsd descriptor. When the buffer allocation fails it calls runclose(1) and returns 0. So a device test cannot link without the driver, and the descriptor mixes I/O internals with what callers read.

I am moving the output-file state into a base header with an out object that has the same field names, and msg into base/msg.h. OutCap then only swaps run for out and includes base/outfile.h and base/msg.h in place of the driver headers; its behaviour stays the same. Renaming fields would touch every writer for no gain. In the TSD reader, the private fields go into a file-local TsdIo instance. tsd keeps only the public data, and fileid still lives there. A failed allocation now returns -1 after the message, so whoever calls tsdopen must treat -1 as fatal, and that caller still needs a look. Tests should check that OutCap still captures bytes written through out.outfile. They should also check that fileid changes only when the name, device, inode, size or mtime differ.